The test sources do not match the project's formatting style. For example, the awkward-value initialiser in the ColourCells vector test packs several entries onto one long line. The files should be reformatted to the house style so that formatter checks pass and later edits produce clean, readable diffs. Test behaviour must not change.

In the VectorVariantMatchesThePlainRule test, the `awkward` array has its seven special floats spread unevenly across three lines. The first line carries three entries and runs long. The layout is hand-written, and the project's formatter would not produce it. The other changes in this sweep point the same way. One neighbouring test's `specials` table is being laid out as a grid. Another file is having its own header, field/weighted_add.h, moved to the top of its include list. Together these suggest a formatter pass over the tests, not a fix to any logic.

I put each `awkward` element on its own line, aligned under the first one. That is what the formatter chooses when the list does not fit. The values and their order stay exactly the same: negative zero, a denormal, both infinities, a quiet NaN, and the two values near 0.256. The loop over `count` and the comparison against the plain rule are untouched. No new test is needed. The existing test should still pass or skip as it does now, and a formatter check over the file should report nothing.